The registry store tests are long and repetitive. Many cases differ only in the bytes and the type they store. The settings and dialog tests check each of the four numbers with its own assertion, and the fixture's setup copies its teardown word for word. This makes the file tedious to read, and adding a case means copying a block of near-identical code. I want the same behaviour covered more compactly: table-driven cases for how stored bytes read back as text, and one comparison per group of related values. No coverage should be lost, and the Wine and Windows difference should still be handled.

Right now the test fixture's SetUp deletes the same two registry trees as TearDown does, line for line. The read-back behaviour is split across five tests. One covers the missing-key and missing-value error texts. One covers the 254 and 255 character length limits, with an extra 600-character case. One covers the DWORD, binary, embedded-zero and one-byte values. One covers a REG_SZ with no terminator. One covers written text reading back. Each of these repeats the same pattern: store some bytes, call readScratch, compare. The settings tests assert randomOrder, showNames, zoom and delayMs one at a time, and the dialog tests do the same for the four controls and the four stored texts.

None of this is wrong, but the behaviour under test is really a table. Bytes of some type go in and a text comes out. The readable way to express that is one test that loops over rows of type, bytes and expected text, and uses storeRaw for every row, including the REG_SZ ones. I put a comment above it stating the rule: the last byte is dropped, a zero byte ends the text, and 255 characters or more is an error. The Wine difference becomes one row whose expected value is chosen by runningUnderWine(). Its comment stays, so the reason is not lost. The failure message has to name the type and the byte count, because otherwise a failing row in the loop is anonymous.

The missing-key and missing-value error texts fit naturally into the write round-trip test. I check "Error Opening Key" before anything is written, and "Error Reading Key" for a name that was never written once the key exists. The write test then loops over the non-empty and empty texts. For each one it checks that the result code is 2, that the type is REG_SZ, and that the raw bytes equal the text plus a zero. The old test only checked the raw bytes for the non-empty text, so checking them for the empty string is a small gain. I drop the 600-character case, because the 255-character row already pins the boundary and the error path is the same.

For the grouped numbers, I considered a struct comparison. A std::tuple is simpler and prints properly in gtest on failure, so I use small helpers that return a tuple of the four settings fields and a tuple of the four control states. For the stored texts I join the order, names, zoom and delay values with spaces into one string. The expectations then read as "0 1 10 30" and "1 0 4 30", and a mismatch still shows every value. A helper that takes an initializer list of name and text pairs replaces the runs of storeText calls. These need the initializer_list, tuple and utility includes.

I have to keep the comments that carry meaning. One explains that 4464 is the low 16 bits of 70000. Another explains that 25 is past the zoom slider's end. The order of the values inside the tuples must match the helpers exactly, or the tests will pass against the wrong fields, so I write each tuple in the order randomOrder, showNames, zoom, delay. SetUp can simply call TearDown, since both clear the same state.

The program-folder test only gains a named path variable in place of the repeated string construction. What the tests must still pin down is unchanged: the error texts, the written value type and terminator, the 254 and 255 character limit, last-byte dropping, truncation at a zero byte, the Wine difference, write failure codes 0 and 1, decimal parsing with 16-bit truncation, and what the dialog writes back.